When a table-driven menu-model test fails inside its loop, the failure points only at the shared line of the loop. Some assertions, such as the count check, print no hint of which menu kind was being checked. Every failure in these loops should name the case it came from, so a broken list can be found without re-running or debugging.

In `ListsWithAValue` and `EveryListReadsTheRealContent`, each loop walks a table of menu kinds and parameters and calls `mdlMenu::GetMenuEntries`. Only some assertions stream `c.kind` or `l.kind` into the message. `EXPECT_EQ(list.Count, ...)` has no such context, so when it fails I see one file and line repeated with nothing that says which kind broke. Adding `<<` context to every assertion by hand is noisy and easy to miss for new checks. A `SCOPED_TRACE` at the top of each loop body attaches the kind to every failure inside that iteration, including any later `ASSERT`s. It is the same approach I'm applying to the other table-driven loops across the suite.

The trace only labels failures and changes no checks. The kind string alone is enough to pick out most cases. For cases with an empty kind, the existing messages that also print the param still help. Nothing new needs testing. To confirm the label appears, I can briefly break one expected entry and read the output.